The signalling section of the radio programming shell is missing four pages. The two-tone system settings, the two-tone code list, the DTMF encode system settings and the phone list views exist, but the shell never registers them. Selecting those entries in the navigation opens nothing, so users cannot view or edit two-tone or DTMF configuration. Those pages should open like the other signalling pages, five-tone and ZDC1200 among them. The two-tone list should come up already populated with its entries.

RegisterWindowClasses maps numeric page IDs to view classes through RegisterPage. Some registrations pass one or more loader member functions, such as CParameterView::LoadPage or CKeyView::LoadOneTouchList. Others pass only the ID, like CAlertView at 8. The signalling block registers the five-tone views up to C5TStatusListView at 34 and CZdc1200SystemView at 37. IDs 22, 23, 35 and 36 have no entry, which probably explains why the two-tone and DTMF/phone pages never appear. The view classes probably exist already in pages/signalling, but this file doesn't include their headers yet.

I'll add the four includes in alphabetical order with the other signalling headers. Then I'll register C2TSystemView at 22, C2TListView at 23, CDtmfEncodeSystemView at 35 and CPhoneListView at 36. Some list-style pages in this file, channel and one-touch lists, populate through a loader, so C2TListView gets &C2TListView::LoadList. I still need to check that this member exists and has the signature RegisterPage expects. The system pages follow the plain-registration pattern of their five-tone counterparts. CPhoneListView gets no loader here, so I should check whether it fills itself in some other way.

Before settling the numbers I'll confirm that 22, 23, 35 and 36 are what the navigation tree actually requests and that no other registration claims them. A duplicate would probably overwrite or clash in the registry. Registration order in this function looks independent of ID order, so placing 22/23 near 10 is only for readability. A test should request each of the four IDs and confirm the expected view class is created. It should also confirm that opening page 23 runs the two-tone list loader.